A second benchmark is coming that, like the existing player benchmark, needs a one-minute tone MP3 written to a temporary folder and needs CPU seconds read from a given clock. Today the player benchmark does both inline: it encodes through a test-support header, writes the file by hand and reads the process clock itself. That logic should live in one bench-side place both benchmarks can use, so they measure and prepare their songs the same way.

Right now the player benchmark builds its song by calling MelodeckTest::EncodeToneMp3 with kSeconds and 128 kbps. It writes the bytes with fopen and fwrite and throws "cannot write" on failure. Its ProcessCpuSeconds calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. The new player-screen benchmark needs the same song for its decode baseline. It also needs CPU time from two clocks: the process clock for the decoding and the thread clock for the ticks on the main thread. Copying the encode, write and timespec code into a second file would let the two drift apart, so I'm moving it into a shared bench header. It gets a WriteToneSong(path, seconds) that encodes, writes and returns the bytes, since this benchmark still keeps `mp3`. It also gets a CpuSeconds(clockid) that takes the clock as a parameter so it serves both clocks.

ProcessCpuSeconds stays as a thin wrapper, so its call sites in this file don't change. The helper has to keep the 128 kbps rate and keep throwing when the write fails, because the benchmark's numbers and failure path depend on both. The header probably has to be made reachable from the bench build, and the test-support include moves into it. There is no test as such. Running this benchmark should give figures in line with what it gave before, which shows the shared song and clock read match the old inline code.